An encrypted backup is made by first writing a plain copy of the database and then sealing it. Today that plain copy goes through the full backup path, so it is flushed to the disk while it is written and synced again at the end, even though it is read once and deleted. That costs time and disk I/O on large clinics for no benefit. The sealed file is what must reach the disk. The plain copy should still get the same copy and soundness check. Separately, the sealing code's temporary files should use the same name pattern as the program's other temporary files, so leftover cleanup removes them.

Right now `backupDatabase` writes the copy into a temporary file beside the target through `copyPages`. On Linux, `copyPages` calls `sync_file_range` each time at least 8 MiB more has been written. After that, `runBeside` runs `checkDatabaseCopy` on its own thread while `syncToDisk` flushes the file. This is correct for a backup that stays on disk. The encrypted path probably reuses `backupDatabase` for its intermediate plain copy, so that copy pays for both flushes, and the sealed file is flushed again afterwards.

I want the intermediate copy to keep everything except the flushing. I could add a parameter to `backupDatabase`, but that changes a signature other callers depend on. So I am adding a separate entry point, `backupWorkCopy`. It sets a `thread_local` flag, calls `backupDatabase`, and then clears the flag. `backupDatabase` copies the flag into a new `flush` field on `Work` before it starts `runWatched`. This matters because `copyPages` may run on another thread, where a `thread_local` would read false. Reading it from `Work` makes the choice travel with the job. Later, the sync step takes `work.flush` into a local. When flushing is off, synced counts as true without calling `syncToDisk`. The integrity check still runs in every case. Every path out of `backupDatabase` returns normally, so the flag is always reset. It is thread-local, so a backup on another thread at the same time is unaffected.

The sealing code also creates its own temporary files next to the target. `removeLeftovers` only recognises the program's own patterns, such as `.NAME.PID.XXXXXX.part`. So I am exposing `temporaryBesideTemplate` through a public `temporaryNameTemplate` in the header, instead of having BackupCrypt copy the pattern. The header comments need to describe both additions.

Tests should pin down several things. A work copy of a damaged database still fails the check. A normal `backupDatabase` call after `backupWorkCopy` still flushes, which shows the flag was cleared. A work copy produces a file identical in content to a normal backup. A file named from `temporaryNameTemplate` whose writer is gone is removed by `removeLeftovers`. The flush skip itself is hard to observe, so it is probably enough to assert that `Work::flush` follows the flag.